A description record in FILES.BBS gets cut at 255 bytes, so long descriptions lose their ends on the generated page. Records should keep up to 4,096 bytes, so that long, continued and old-Mac-line-end descriptions reach the page whole.

Today the reader keeps a record of at most 255 bytes. The fault test HugeDescriptionFileWithoutLineEndsGivesOneCutRecord pins that: for a huge file with no line ends, B's page holds a single cell of 255 minus 8 'x' bytes. That limit is too small for real descriptions. A 1,000-byte line, or a 500-byte line followed by a 500-byte continuation, would be truncated. I am raising the per-record buffer to 4,096 bytes rather than reading records of unbounded length. That way a file without line ends still produces one cut record instead of an endless read.

The fault test keeps its shape and now expects 4,096 minus 8 'x' bytes in the cell. It still has to show that the cut happens exactly at the new limit and yields one record. A new end-to-end case checks the other side. A 1,000-byte description, continued lines joined by a blank, and 166 words in code page 866 converted to windows-1251 should all come through unshortened, both with CRLF line ends and with lone CR line ends.